Several source files have lines wrapped in different ways. Some calls are broken early, some lines run past the column limit, and includes and one-line bodies are handled unevenly. The code should follow one formatting style, so reviews show real changes rather than whitespace noise.

In SystemMessage, the first WideCharToMultiByte call, the one that asks only for the byte count, is wrapped after its sixth argument. Its trailing nullptr, nullptr arguments sit on a continuation line aligned under the open parenthesis. A formatter set to a wider column limit would not lay it out that way. It would break after the `=` and put the whole call on one indented line. The second call, which fills utf8, is left as is. Nothing about its behaviour changes: the same arguments are passed in the same order, and bytes still sizes the buffer.

I am not hand-tweaking single lines. I am running the project's formatter across the tree. That is why other files get the same treatment: long fprintf and svg calls are rewrapped, short function bodies are folded onto one line, and the Qt includes are sorted. No test is needed beyond a clean build, and perhaps a check that the formatter is now a no-op on these files.